After a good status read, a failed write of SysInf.ini (for example on a full disk) makes the program delete the file and stay silent. The older status should be kept instead, the operator should be told why the file was not updated, and the window should still list the status just read.

Today ReadSys calls ReadStatus, and when the read is good but SysInf::write fails it removes SysInf::path(). The header comment explains this: the old file should not pass for this controller's status. The cost is that a full disk or a read-only folder wipes the last good status. Frmdoors::showController and FrmSysInf::nodeClicked then read the file back with SysInf::read, find nothing, and return without a word, even though the reply was good. I want to keep the old file, pass the write's reason out in a fileError field on ReadSysResult, and let each window warn with fileNotWritten, which names the native path and says the file still holds the previous status.

To avoid showing stale items, statusItems returns SysInf::items(*r.status) when fileError is set and falls back to SysInf::read() otherwise. Both windows need this, and FrmSysInf needs the Prompter include. A test should fill or read-only mount the status folder, then check that the older file is unchanged, the message appears and the listed items are the new reply's.